Building and freeing a list with many short values is slow. Every small character or binary value is its own heap allocation, made when the value is created and freed when it goes away, so a large list of short strings means a malloc and a free per value. The smallest values should be cheap to make and drop again in bulk. Memory must still go back when a thread ends, memory held this way must stay bounded, and address-sanitizer and valgrind runs must still catch a use of a value after it is freed.

Today handleNew puts a handle of up to kInlineBytes of data in one allocation: std::malloc of sizeof(qHandleInfo) plus the bytes, with mData pointing just past the header. handleFree frees mData separately only when it no longer points at that inline area, then frees the handle. For a list of thousands of short values, this is one round trip through malloc's bins per value on creation and again on teardown. That is the cost I want to cut, alongside the separate work of pooling list row cells.

I will keep freed blocks of the smallest sizes per thread and hand them back to the next handleNew of the same size. Totals up to 64 bytes are rounded up to multiples of 8, which gives eight classes. I also malloc the rounded size, so any block in a class fits any request that rounds to it. Each class is a stack of block addresses rather than a free list threaded through the blocks. Taking a block then reads nothing inside a block that may have gone cold, and under valgrind a kept block can be marked NOACCESS as a whole, then UNDEFINED when it is handed out. The stack grows by realloc, starting at 256 entries. If that realloc fails, the block simply goes to std::free. A thread keeps at most 4 MiB; past that, frees go straight to malloc.

Thread end needs care. The cache itself is a zero-initialised, trivially destructible thread_local, so it can be read at any point in the thread's life, including while other thread_local destructors run. A separate thread_local closer object is constructed lazily on the first free that would be cached. Its destructor frees every kept block and the stacks, then sets a closed flag. After that, late frees from other destructors bypass the cache instead of reopening it and leaking. A block freed on a thread other than the one that made it just joins that thread's cache, which is fine because the blocks all come from plain malloc.

For sanitizer builds the cache compiles out entirely, so ASan and MSan still see each free at the moment it happens. The valgrind macros fall back to no-ops when memcheck.h is not available.

In handleFree, only a handle whose data is still inline goes to the cache, sized from sizeof(qHandleInfo) plus mAllocated. That relies on mAllocated still being the size the block was made for whenever mData is inline. I still need to check the resize paths to confirm they never change mAllocated while leaving the data inline. I also want to confirm that handleCopy and any other allocator of inline handles go through handleNew, so a cached block is never handed a different-sized request. Handles that were moved out of line keep the old two-free path.

Tests should cover several things. Freeing and then creating a handle of the same small size should reuse the block, while sizes above 64 bytes should be unaffected. Values written after reuse should read back correctly. The byte cap should stop caching once reached. A worker thread that builds and frees many short values should exit with no leak under a leak checker. A build with address sanitizer should still report a use after handleFree.